The family tree window tests check pictures by redrawing them with the same code the program uses. The whole-path test compares the grabbed cell against the program's own cell drawing, and the SVG export test recomputes each picture's segments to count its expected lines. If that drawing code is wrong, both the program and the expectation are wrong together and the tests still pass. The fake history actions and picture helpers are also copied between this file and the history window tests. The tests should check against pictures whose content is known in advance, and both window test files should use one set of helpers.

At present this test file defines its own FakeHistoryActions, its own `at` date helper and its own `madePicture`. That `madePicture` takes a sample code and trims every gene's length modulo 300 so the path stays inside its area. The history window tests carry a fuller copy of the same fake, which records whole RecordedPicture values, tracks resumable runs and keep-history toggles, and can report the store as unavailable. They also carry the same date and picture helpers. I want one shared version of these in a support header, and both files include it. Because the shared fake records whole pictures, the assertions here that compared `actions.opened` with a list of ids now go through an `openedIds()` accessor. The expected ids stay the same.

The larger problem is what the checks prove. WholePathsFrameEachPicturesWholePathInItsCell builds its expected image with family_tree::CellPicture, using the WholePath framing, the view's ratio and the scene background. It then compares a cropped region of the grab against a translated crop of that image. This only shows that the view paints what CellPicture returns. It says nothing about whether the whole path is actually framed. The SVG export test has the same weakness. It copies each record's code, runs ComputeSegments and ForEachDrawnSegment, and expects that many `<line ` elements. A bug in segment computation would affect the export and the expected count alike.

My fix is to use pictures whose correct appearance is known without running the renderer. The shared `madePicture` should probably build a code that draws a single straight line in a per-picture colour, available as `LineColour(number)`, and long enough to run out of its window. A `ShowsLine` check can then look at an image and decide whether it shows that line in that colour on the given background, either cut off by the window or framed whole. With one line per picture, the SVG test just expects exactly one `<line ` in each picture's group. The whole-path test checks that the framed cell shows the line in Window framing and the whole cell shows it in WholePath framing, with LineColour(0) for c0. I keep the check that the two grabs differ, and the check that unticking cbxWholePaths restores the framed picture. Those two are still meaningful.

One detail matters here. `pictureOf` trims two pixels from each edge, because the cell frame is drawn there. For a framing check, the edges are exactly where the line either stops or runs off. So `pictureOf` gains a `whole` flag that returns the untrimmed aligned rectangle. The existing equality comparisons keep the trimmed version, since the frame pixels could differ between grabs for reasons unrelated to the picture.

Other tests follow the same approach and may need a look: the picture-window Ctrl+E export test and the board zoom test switch to a pasted line code at mutation rate 0. The history window tests lose their local `rendered` helper. Any test there that relied on the old sample-code pictures having many segments, or on the shared fake's defaults, needs a look once the fake is shared. The `madePicture` change also alters what every picture in this file's fixture draws. Layout-based tests should not care, but I should confirm nothing else counted segments.

In the end the tests should pin down three things. Each exported SVG picture group holds exactly one line. The cell in normal framing shows the line cut by its window. The cell in whole-path framing shows the whole line, including near the cell edges. None of these expectations should be derived from the drawing code under test.